The shell's main window has no application icon and plain default window styling, so it looks unbranded in the taskbar, dock and title bar. It should show the app's own icon and consistent window styling before the window first appears.

Right now main sets organization domain and desktop file name, constructs the QApplication, handles single-instance hand-over, builds the web view and loads the start page, then calls window.show() with no icon set anywhere. The platform therefore falls back to a generic icon. Setting the icon once at application level with QApplication::setWindowIcon, from a Qt resource path, covers the main window and any later top-level windows, which is better than setting it per window. I do it right after the app object exists, since the resource system is ready then. The resource file probably still needs the icon listed, and I should check that.

For styling I call a small helper on the window just before show(), kept in its own header so the platform-specific details stay out of main. Applying it before showing avoids a visible flicker. A test should check that the application icon is non-null and that the window is styled before it is first displayed.